The attendance summaries read every attendance record in a date range only to count how many each lesson has, and that gets slow as the records grow. Each lesson should carry the number of its attendance records. That count must stay right however a row gets written: a normal insert or delete, a record moved to another lesson, a restore, a bulk copy, or an older file being opened.

The schema header today sets Version to 3. It declares the table and index definitions and the numbered upgrade steps. There is nothing that stores a per-lesson count, so the summaries have to scan Attendance. I'll add an attendances column to ClassTake and leave the upkeep to the database itself, not to the code that writes records. Triggers on Attendance insert, delete and a classTake update cover every writer, including raw SQL and restores. A counter kept in application code would miss those. That is a definition change, so Version becomes 4, with a step that adds the column in place if it is missing, recounts once, and creates the triggers.

The header needs a trigger list, a way to tell our own triggers from foreign ones, plus recount, drop and create helpers. Bulk copies insert with the triggers dropped, so they have to finish with a recount. An opening should treat a missing counting trigger as incomplete, then recount and recreate it. Tests should pin the new fingerprint for version 4. They should check that a version 3 file gains correct counts, and that a restored archive whose trigger was dropped or replaced by a foreign one under the same name ends with our trigger text and counts that match Attendance.